The limiter's block path is slower than it should be. Processing a block means calling the per-frame routine once for every frame, and the envelope state lives in the object. So the compiler keeps writing the state out and reading it back each frame, and that store and reload sits inside the envelope's frame-to-frame recurrence. I want the block path to run as one tight loop. The instrument and the benchmark should exercise the same compiled code. The output must stay exactly what frame-by-frame processing gives, whatever block size the host uses.

Today ProcessBlock is an inline loop in the header that calls ProcessSample on each frame. ProcessSample reads and writes holdCounter, heldPeak, envelope and writeIndex as members. It also writes through float references into the delay arrays and the host's buffers. The compiler cannot prove that those buffers do not alias the members. So it probably stores the envelope and reloads it every frame, and that sits right in the recurrence that limits throughput.

I'll move ProcessBlock out of line. It will copy the coefficients, the mask and the delay pointers into locals, and copy the mutable state in and back out once per block. Then nothing in the loop can alias it. ProcessSample becomes a call to ProcessBlock with one frame, so there is a single compiled loop and the instrument and benchmark share it. I'm choosing the attack/release coefficient with a branch rather than the select the current code uses. Attack and release come in long runs the predictor handles well, and the branch keeps the comparison out of the envelope's dependency chain.

The arithmetic has to stay the same operation for operation so results are bit-identical. That covers the abs via compare, the max against thresholdGain, the hold reset condition, the order in which the delay read and write happen, and the masked write index. A test should run one limiter in blocks of mixed lengths, from single frames up to thousands, with both loud and quiet input. It should compare each sample with ASSERT_EQ, not a tolerance, against a second limiter stepped frame by frame.